The main window of Kelvo Tester needs several small usability fixes. Start stays clickable even when no row is ticked or a batch is already running. Stop stays clickable when there is nothing to stop. The "Shutdown PC" and "Low priority" boxes have no hints explaining what they do. There is no About box. The grid's context menu offers no way to reach a finished row's report, its album folder, or its sheet's path. Start and Stop should only be enabled when they can act. The two boxes should explain themselves. About should be reachable from a button and from F1, and each row should have these three actions.

Right now the constructor gives every button its caption and hint through the local Setup helper. The two check boxes are the exception: they only get a caption through SetCaption, so hovering over them tells the user nothing. Nothing ties the enabled state of btCheck and btStop to the window's state. ShowSelectedCount only writes "Selected: N" into the first panel of SBGrid. As a result, Start stays enabled with zero rows ticked, and Stop is enabled even when no batch or search is running.

I want one place that derives both buttons' states. That place is UpdateStartStop. Start is enabled when no batch is running and SelectedCount is above zero. Stop is enabled while BatchRunning or searching_ is set. SelectedCount changes from many places, including ticking, adding rows, removing rows, and the header tick-all, and they all end up calling ShowSelectedCount. So I make ShowSelectedCount call UpdateStartStop rather than adding calls at every call site. The code that sets or clears BatchRunning and searching_ is a separate path and still needs a look. Each of those transitions has to call UpdateStartStop as well, or the buttons will lag behind the state.

For the check boxes, I reuse Setup, since CheckBox takes the same caption and hint as the buttons. The new btAbout gets its hint there too, with F1 named in it. The header already declares btAbout, AboutClick, and three row menu entries: mOpenReport, mOpenFolder and mCopyPath. Their captions belong next to the existing mDelSel and mDelUnch captions. Their enabled state is set per row in RowPopup. Setup takes two const char* arguments, which makes the parameters easy to swap, and the clang-tidy check will flag it. Every call follows the design's caption-then-hint order, so I suppress that warning on the function with a short comment explaining why, instead of introducing a wrapper type.

Tests should pin the following. Start is disabled with zero selected and enabled once a row is ticked. Start is disabled again while a batch runs. Stop is enabled only during a batch or a folder search. The check boxes carry the new hint texts. The three menu entries carry their captions.